When the repeatability test for fixed frame time fails, EXPECT_EQ on the two runs' statistics prints both whole JSON documents. These now include the tank's trace and are huge, so the failure is unreadable. The failure should show only what differs between the runs, and briefly.

FixedFrameTimeMakesRunsRepeatable runs the program twice. It drops the timing-dependent fields such as step_ms_p95 from each run's stats and compares the two JSON objects with EXPECT_EQ. On a mismatch, gtest prints both values in full. Now that the figures carry the tank's trace, that output is far too large to read, and the actual difference is lost in it.

I keep the equality check but turn it into EXPECT_TRUE on runs[0] == runs[1]. That stops gtest from dumping the two operands. As the failure message I stream nlohmann::json::diff(runs[0], runs[1]). This gives a JSON patch that lists only the paths that differ. I cut it off at 2000 characters, because a run that diverges early can differ at every later trace entry, and the patch itself could then get long. A short comment says why the check is written this way.

The pass condition does not change, so the test stays the same when the runs agree. The later checks on frames and step counts stay as they are.